The shared-state tests only cover some of the lock files that the service, Trovik and the helpers use, and they only cover some of the ways a lock can go wrong. Four locks each need a test: the registry's lock, the work-file records' lock, the snapshot store's lock and a drive's run lock. For each, a link, FIFO, folder or socket put where the lock file belongs must be refused at once. The refusal must come with a warning that names the file, and the work that needs the lock must not be done. A lock held by another process must not block the waiting thread past its stop. Without these tests, a regression could hang a program or let work run unguarded.

This test file already checks that a wait for a held drive lock or work-file lock hears a stop. It forks a holder process and then calls take with a stop predicate. What it lacks is one sweep across every lock of the shared state. It also does not check the case where the lock path is something other than a regular file. Sockets matter most here, because the other test files are adding sockets to their own lists of non-regular kinds. I want this unit to state the same rule for the registry's lock, the work-file records' folder lock, the snapshot store's lock and a drive's run lock.

I'll build a small table of these locks. Each entry holds a name, the lock path and a piece of work that returns true only if the lock was taken. For the registry, the work creates a key under SOFTWARE\Veldrin\LockTest. For the work-file records, it writes a truncated torn.record and runs removeWorkFileLeftovers; since a record cut short is removed by every sweep that runs, the record being gone proves the sweep ran. For the snapshot store, the work is prepareStore. For the drive, it is DriveRunLock::acquire on /dev/veldrin/sdq. Each lock's path comes from the Platform path functions, so the tests follow wherever the code puts these files.

A lock that never frees, or a FIFO opened for reading, could hang the test process. So I'll run each check in a forked child through a helper that polls waitpid and kills the child after a limit, returning -1 in that case. The child reports its outcome through distinct exit codes: 0 means success, 1 means the work was done, 2 means no warning named the file, and 3 means the failure was reported more than once. That way a failure tells me which of these went wrong. Calling fflush before fork keeps buffered output from being written twice.

For the non-regular kinds, I'll plant a link, FIFO, folder or socket at the lock path and confirm that it is not regular. The child then calls the work twice. Both calls must fail. A warning starting with "Refusing" and the path must appear, and at most one error entry may name the file, so a retry loop doesn't spam the log. The link points at a "named" file in the temp root; if that file exists afterwards, the lock was opened through the link. After each kind I remove what I planted. Once a lock's kinds are done, the work must succeed with a regular file again, which shows the refusal leaves nothing behind.

For held locks, a LockHolder child opens the file, takes flock LOCK_EX, signals through a pipe that it holds the lock, and pauses until it is killed. The waiting child installs a ThreadStopScope whose predicate counts its calls and reports a stop on the third. The work must then return false, and the counter must have reached three. That shows the wait actually asks the thread's stop as it goes, rather than some explicit stop that only some callers pass. After the holder dies, the work must succeed at once.

The new code needs the Registry and FileIO headers, socket and un for binding, cstdio for snprintf, and vector. The edge cases I'm checking are a socket path longer than sun_path, which snprintf cuts short, and the snapshot store or registry folders not existing yet, which create_directories on the parent covers.